Saving a document goes through a temporary file that always has the same name, the target's path plus ".tmp", and any file already at that name is overwritten. The saved file also loses the old file's permission bits, and a target that is a symbolic link becomes a plain file. A save into a read-only file, a missing folder or a folder in the target's place is not told apart from other failures. Saving should leave unrelated files alone, keep permissions and links, and clearly refuse, changing nothing, whatever could not have been opened for writing.

Today SaveFileSafely writes the bytes to "<utf8Path>.tmp" beside the target, replacing whatever sits at that name, flushes it, renames it over the target and flushes the folder. On failure it removes the temporary file and throws SaveFailure naming the file and the cause. The existing test pins this down: it puts a 10000-byte leftover at "a.qzis.tmp" and expects only that the new target is right and no temporary files remain. So a file the save did not create is overwritten and then deleted.

The fixed name causes that, and the rename causes the other losses. A fresh file gets default permissions, not the old target's. Renaming onto a symbolic link replaces the link, not the file it points to. And because the checks happen late, a folder in the target's place only fails at the rename, which is why the failed-save case for it currently expects the cause "rename". A read-only target in a writable folder probably gets replaced outright, since rename only needs the folder to be writable. That needs a check.

I will give the temporary file a unique hidden name beside the real target and copy the old target's permission bits onto it before the rename. Symbolic links need resolving first, so that the temporary file and the rename land beside the file the link points to. Before anything is created, I check what opening the target for writing would have refused: a missing folder, a target or folder that may not be written, a target that is a folder. For these I throw a new SaveRefused, derived from SaveFailure so existing catches still work. I could have opened the target itself for writing and truncated it, but that gives up the whole-file replacement on failure that the rename provides. Checking up front keeps the rename design and keeps "refused" separate from "failed part way".

Edge cases: a relative link such as "real/b.qzid" resolves against the link's own folder, not the working directory. When running as root, a 0444 file can still be written, so that refusal case has to be skipped there. The "folder in the target's place" failure now reports "Is a directory" instead of "rename". A save killed part way can still leave a hidden temporary file, and the header comment must say so in place of the old claim about replacing leftovers.

The header comment and declaration of SaveRefused change with this. TemporaryFilesLeft in the test file probably has to recognise the new hidden unique names as well as "*.tmp". Otherwise the "no temporary files" checks pass without proving anything, so it still needs a look. Callers that want to word a refusal differently can catch SaveRefused, but that is optional.

Tests should pin down several things. A leftover "a.qzis.tmp" keeps its exact bytes after a save, and is removed by hand before the leftovers check. A 0640 target stays 0640. Saving through a link keeps the link and rewrites the real file. Each failed save leaves no temporary file. For the missing folder, the target that is a folder, and the read-only target, SaveRefused is thrown, and the read-only file keeps its old bytes. The folder stays a folder, no "none" folder appears, and no temporary files are left.